The agent mailbox test file does not build cleanly under our stricter warning settings. The loop over refused SQL statements makes a needless copy of each statement, which the compiler flags. The small result type used for the vpmail helper also has a very generic name that can clash with other test code linked into the same binary. I want the file to compile without these warnings or clashes. The tests must keep checking exactly what they check today: the same refused statements, the same messages, and the same exit codes.

In TurboRunThroughTheMailboxAndBadRequests, the loop over bad SQL builds an initializer list of QByteArray objects and binds each element to `const QByteArray sql` by value. Every iteration copies a QByteArray out of the list. That is what range-loop copy warnings complain about, and with warnings treated as errors it stops the build. The body needs the value in two forms. It appends it to the "TRPT2026110220261102" prefix to make the request, and it streams `sql.constData()` into the gtest failure messages.

I could just make the loop variable a `const QByteArray&`. But the list holds nothing except three string literals, so iterating over `const char*` is simpler and has no copy to argue about. The catch is the concatenation. A `const char*` literal plus a `const char*` pointer does not form a QByteArray, so I wrap the value explicitly as `QByteArray(sql)` when building the request. The messages can stream `sql` directly, since gtest prints a C string as text. The three statements, the `WNM`/`CRV` exchange and the wait for `RFA` all stay as they are, so the test keeps asserting the same behaviour: each statement is refused, and the vm_attnd count stays at 12 * 5.

The second issue is the struct named `Run`, together with the `Vpmail` helper that returns it. Both sit at namespace scope with external linkage. A name as common as `Run` can easily be defined differently in another test translation unit or pulled in through a header. That would give an ambiguity or, worse, a silent one-definition-rule conflict. I still need to check where any other `Run` lives, but renaming this one to `Outcome` avoids the problem and describes the data better: an exit code plus captured stdout and stderr. Putting it in an anonymous namespace would also work. The rename is the smaller, more readable fix and keeps the helper's signature obvious at each call site. The rename has to reach every use: the return type of `Vpmail`, the `none` result in VpmailHearsHowEachRunEndedAndNeverMakesTheBlock, and the `run` variable inside the reprocess case loop. The local variable can keep the name `run`.

No new test is needed. What matters is that both tests still compile and pass unchanged. The bad-SQL loop still reports the offending statement on failure. The vpmail cases still check the exit code and the expected text in the combined output, including "no agent is running" when no block exists and the block file staying absent.